Reading a payroll year takes longer than it should because its three tables are read one after another. On a file database they could be read side by side, one connection each. On the server, opening a fresh session costs more than it saves, so two sessions should do. A later read should reuse those connections rather than open new ones.

ReadPayrollYear reads the year's three tables, and HtrxRows is one of them. A file database can serve several readers at once, so giving each table its own reader cuts the wait. On the server, each new session has a start-up cost that probably outweighs one table's share of the reads. So I want the number of readers to depend on the backend, three for the file and two for the server, rather than one fixed count everywhere. Readers should stay open once made, so a second read of the year takes them again instead of reconnecting. That means a per-connection pool of standing readers that can be counted and closed. I expect it to live beside the existing query code under platform/db, in a new shared_read header.

The test pins down both sides. It first closes any standing readers so earlier tests leave no count behind. It then reads Year2013 and checks the data still arrives, with E001 having one HtrxRows entry. Last, it checks the standing reader count is 2 on the server and 3 otherwise. The existing piece-wise reading test, with rowsToCut set, must still match the whole-year dump.